The burst count field always opens showing 1, a value hard-coded in its constructor, instead of the instrument's power-on default for the count setting. The shown starting value should come from the setting's own declared default, so the panel matches the instrument and stays right if that default changes.

CBurstCountSetting's constructor calls m_field->ShowValueFixed(1). That literal is separate from the kBmCount row in the settings table, which already carries the count's limits and a default. The numeric and toggle settings are moving to take their row, and the numeric setting reads the power-on value through PowerOnValue, which parses the row's m_default text. The count should start the same way, so there is one source of truth. I'll add a small CountRow() helper returning SettingRow(ESetting::kBmCount). MaxCycles will use it, and the constructor will show PowerOnValue(CountRow()).m_number. I also need to include setting_text.h for PowerOnValue.

Edge case: PowerOnValue dereferences the parsed value without checking it. The kBmCount default text therefore has to parse, which probably needs a look in the table. If the default were an infinite-count word, the number shown would need checking against the field's m_allowInf handling. A test should check that a new count field shows the table's default and still formats it with "%1.0f".